Russian server text is full of doubled 0xFF bytes. Until Trellan takes up MSDP or GMCP, each such event is still copied through negotiation, which wastes work. Skip that copy, but still take up an offer, including one split across events.

Right now `HandOn` filters an event whenever MSDP or GMCP is configured or on, and either the negotiation is not idle or the text contains any 0xFF. That test only asks whether 0xFF is present, so a plain Russian line with doubled IAC goes through `Negotiate` and gets copied. Before an offer is taken up, only IAC WILL MSDP or IAC WILL GMCP matter. I move the decision into a const helper and declare it in the header. The helper still returns true when not idle, when there is no 0xFF returns false, and returns true once MSDP or GMCP is on. Otherwise it looks only for a whole offer, or for text ending in IAC or IAC WILL, since an offer can start at the end of one event.

The risky case is an offer split across events amid doubled IAC. A first event of "\xFF\xFF text \xFF" ends in a lone IAC, so it must still be negotiated and leave the state pending. The next event then starts with WILL MSDP. The test should pin down three things: the client gets every byte, DO MSDP plus the room request goes to the server, and the tracker's copy has the doubled IAC undoubled.